When a conversion fails, the error text is often misleading. Every problem with a source file shows up as "appears to be damaged": a missing or unopenable file, a password-protected PDF or archive, an image too large to decode, or an archive whose entry would be extracted outside its folder. Likewise, when the output folder has vanished, the user is told they lack permission to write there. Users need messages that name the real cause so they know what to do. Retry behaviour and the existing error categories must stay as they are.

Today ConversionError carries a Kind plus a payload, and shortDescription picks its text from the Kind alone. corruptedInput always renders as "<name> appears to be damaged". insufficientPermissions always renders as "No permission to write to <folder>". Tool output probably gets mapped onto these few cases, and several distinct situations collapse into one. The category itself is right. A password-protected or missing source is still a bad input and not retryable, and a missing output folder behaves like a write failure. Only the wording is wrong.

I could add new Kind values. That would ripple through every switch on kind(), through isRetryable, and through anything that groups errors by kind. Instead I will keep Kind untouched and add a separate Circumstance enum, defaulting to general, that only refines the text. New named constructors (unreadableInput, passwordProtected, inputTooLarge, unsafeArchiveEntry, outputFolderMissing) build the base case through the existing factories. They then set the circumstance through a private withCircumstance helper that calls finish() again, so the url and detail come out the same as the plain case. The circumstance() accessor lets callers tell the variants apart if they need to. Each enumerator's comment names the case it belongs to, because nothing in the type enforces that pairing.

shortDescription needs an inner switch on m_circumstance under corruptedInput, with a default that keeps the damaged wording, and a folderMissing branch under insufficientPermissions. operator== must also compare m_circumstance, otherwise a password-protected error would equal a plain corruption. Tests should check each new text and url. They should confirm outputFolderMissing stays retryable, that the variants report kind() corruptedInput, and that they compare unequal to the plain case. The new ErrorMapper that turns tool stderr into these errors gets its own tests.